The window's picture box keeps its own private copy of the AVX upper-half clearing used to stop the eight-times slowdown in row scans after Qt event handling. The command-line side has its own copy, kept in a cli-only header. There should be one shared implementation that both the GUI and the command line use. Then a fix or a platform tweak only has to be made in one place.

Today PictureBox has a file-local cleanVectorState in its anonymous namespace. On x86 and x86-64 it checks __builtin_cpu_supports("avx") once, caches the result in a static, and calls _mm256_zeroupper through a function compiled with gnu::target("avx"). On other targets it does nothing. It runs after processEvents in endRow and at the end of setPixelScale, because Qt's event handling can leave the upper YMM halves dirty, and the SSE2 drawing core then pays a false dependency. The command line does the same job through vantu::cli::clearUpperVectorState in cli/vector_state.h. That is two copies of the same subtle code. The GUI also can't include a header from the cli directory without a layering problem.

I'll move the helper into the render layer as vantu::clearUpperVectorState in render/vector_state.h. PictureBox then calls it and drops its immintrin.h include and the local copy. The cli callers switch their includes, and runWindowDrawing drops the cli:: qualifier. I still need to check that the moved version caches the CPU check and has a no-op fallback for non-x86 builds, as the local one did, and that the build file lists the new location. A test should check that the call is harmless when AVX is missing and that a non-x86 build still compiles. It should also check that the row scan after endRow runs at its usual speed again.